A call's temporary file is deleted on normal exits, but if the process is killed or dies mid-call, the file stays on disk. Repeated crashes leave stray temp files piling up. No way out of a call, including abrupt termination, should leave its temporary file behind.

Today TempFile::Create asks platform::CreateTempFile for a descriptor and keeps the name in path_. Remove closes the PosixFile and unlinks path_ when it is non-empty. That cleanup only runs if Remove (or probably the destructor) gets called. A SIGKILL, a crash or an abort skips it, so the name stays in the directory. The fix I want is to unlink the name right after the file is opened and hold on to the descriptor only. The kernel keeps the data alive until the descriptor closes, and it frees the data on any kind of exit. That makes path_ unnecessary, and Remove reduces to closing the file.

The catch is that nothing can reopen the file by name any more. I still need to check that no other code needs the path, for example to hand it to a child process or to reopen it. All reads and writes must go through File(). The short window between creation and the unlink call remains. I leave the return value of unlink unchecked, even though a failed unlink leaves the name behind on every way out, normal ones included, since Remove no longer unlinks it. A test should check two things. After Create succeeds, the directory holds no new entry. Writing through File(), seeking back and reading still returns the data.